When a data receive fails, the person sees "Data Upload Failed ..." with nothing beneath it to say why. Some endings have no box of their own: no answer to the link request, too many bad check bytes in a row. The box also does not say what happened to the data file: whether it was emptied, how many records reached it, or which dated copy holds the previous content. The receive should leave behind a record of how it ended and of the data file's state, so the result box can explain it. This matters most when a failed receive has just emptied the data file.

Today `receiveDataFile` takes the lock, loads the port settings and opens the `Link`. It then keeps the previous data file, creates an empty one and requests the link. After that it reads frames until the end of data, a wait that ends, a failed or odd read, or the counter passing `kCounterLimit`. Each failure path after the port opens, bar a thrown error, calls `finish(false)` or `ending.finish(false)` and leaves nothing else behind. The records stored are counted in a local `stored` that only feeds `ending.report`. `keepPreviousDataFile` returns nothing, so the name of the dated copy it writes is lost. The last path, too many bad frames, says outright that it has no message of its own.

I'll give the transfers a `TransferReport` member that each transfer resets when it starts and exposes through `lastReport()`. The receive fills in the cause and its numbers, plus the data file's full path, whether this receive emptied it, the count stored, and the kept copy's file name. I set the path right at the start, before the lock and the settings load, so even an early failure can name the file. `dataFileEmptied` becomes true only after `dataFile.create` succeeds. If the keep or the create throws, the flag stays false, and if the keep throws `keptCopy` stays empty, which tells the truth. `keepPreviousDataFile` now returns the dated copy's file name, without its folder, and returns empty when the file is missing or empty. The stored count moves into `report_.stored` so the detail and the progress report share one number.

I considered deriving the bad-frame count from `counter` and the constants, but that would mean reasoning about `kCounterStart` against `kCounterAfterGoodFrame` and the `<=` bound. It is simpler and more honest to count bad frames in a row directly. So I add `badInARow`, reset it on every good frame, and report it as `tries` when the loop gives up. The local `finish` lambda takes a cause that defaults to `None`. The late-EOT success and the ordinary end of data stay at `None`. `WaitEnded`, `ReadFailed` and `OddReadResult` are set on their paths, and the odd path also records the read value. For no link answer, `tries` is `kReceiveRequestTries`. These causes sit beside boxes the code already shows, which the detail can extend rather than repeat. Where the settings or the error handler already said why, the cause stays `None`.

The open failure goes the same way. `Link::openLink` now attaches its own explanation to the notice, so the `OpenFailureReporter` callback and the `onOpenFailure_` member disappear. The `Link` here is built with four arguments, like the send's. The send fills the same report for its own causes. Where the report gets turned into text, probably through `receiveDetail` and `sendFailureDetail` at the result box, still needs a look to confirm it reads `lastReport()` after `finish`.

One subtlety is ordering. `ending.finish` may render the detail, so the cause has to be set before it runs. The lambda sets `report_.cause` first, and the bad-frame and no-answer paths set their fields before calling `finish`.

Tests should pin down the following. A receive with no ACK reports `NoLinkAnswer` with `kReceiveRequestTries`. A run of bad frames after some good ones reports `BadCheckBytes` with only the run's length and the right `stored`. An odd read value lands in `readResult`. A missing or empty previous file leaves `keptCopy` empty, and a non-empty one yields a dated name without a folder. `dataFileEmptied` stays false when the port cannot be opened. A second transfer starts from a clean report.